The canvas surface can flood-fill only inside the plain client area, so a fill that reaches one edge stops there. Tiled designs need a fill that carries on across opposite edges, so that the repeated tile stays seamless. Callers also need a way to swap every pixel of one colour for another across the whole image in one step.

Today Surface offers floodFillSurface and floodFillBorder. Both fill a 4-connected region and stop at the image edges, which is wrong for a design meant to be tiled. I am adding floodFillWrap beside floodFillSurface. It has the same signature and the same guard: it does nothing unless fillStyle_ is kFillSolid. It hands the work to a wrapping paint routine, paintWrapFill, passing the device indices of x and y, the target and fill pixels, and fillScratch_ so the scratch buffer is reused. Then it calls notify(). paintWrapFill probably needs a proper look to confirm that its neighbours wrap modulo width and height and that it still terminates when the target region covers the whole tile.

replaceColour is a plain scan over each scanLine using std::replace_if. The match ORs in full alpha, so a pixel with the right RGB matches whatever its alpha byte holds. The file needs the algorithm header if it does not already include it. Tests should pin down that a region touching the left edge continues onto the right edge, that a non-solid fill style leaves the image unchanged, and that replaceColour changes every pixel of the source colour and nothing else.